When a playlist holds more titles than the tool keeps, the `titles` command today says nothing about it. Its plain listing and its JSON output should tell the user that entries were left out. A cancelled read should not be reported as a list of titles.

Today runTitles calls readPlaylistTitles, which returns a bare vector of PlaylistTitle. The command cannot tell a full read from one that stopped at a bound, or from one that Cancel cut short. I am switching to readTitleList, which returns a PlaylistTitles carrying titles, complete and, judging by the title-choice code, a cancelled flag. I am not adding a parallel warnings vector here because the titles command has no ChosenTitle to hang warnings on. For JSON I log TitleListCutNote through c.run.log when the list is incomplete, so the document itself stays unchanged. The text path hands the whole PlaylistTitles to the new titleListing overload. That overload prints nothing for a cancelled read and adds a last line when entries were cut.

Some edge cases stay as they are. An empty titles list still goes to notAPlaylist. The InterruptRequested check still comes before the empty check, so an interrupted read returns interruptedStatus. Tests should cover three things. A truncated playlist should give the cut note in the text listing and in the JSON log. A complete playlist should give no note. A cancelled read should print no titles.